The Window class holds two identical copies of the step that completes the root view controller's appearance. One sits in setRootViewController when the window is already visible, and the other in makeKeyAndVisible. Each copy posts work to the main run loop that lays out and displays the window and then ends the appearance transition. I want a single shared definition so the two paths cannot drift apart.

Right now setRootViewController (when visible_ is set) and makeKeyAndVisible each build their own closure. The closure captures a weak pointer to rootViewController_ and a weak pointer to the window from weak_from_this(), and it is queued with RunLoop::main().perform. On the next loop turn it locks the window and calls layoutAndDisplayIfNeeded, then locks the controller and calls endAppearanceTransition. The copies are character-for-character the same. A later fix to one, such as changing the order or adding a guard, could easily skip the other.

I'll move that body into a private member, finishRootAppearance, declare it in the header next to scheduleLayoutPass, and call it from both places. Each caller keeps its own beginAppearanceTransition(true, false). makeKeyAndVisible still calls scheduleLayoutPass afterwards. Behaviour should not change: the weak captures are taken when the function is called, which is the same moment as before, so a window or controller that is released before the loop turn is still skipped. The helper reads rootViewController_ when called, and both callers call it right after setting or checking that member, so it picks up the same controller. A test should check that with a visible window, setting a root triggers exactly one layout-and-display followed by endAppearanceTransition on the next run loop turn. It should check the same through makeKeyAndVisible, and that nothing crashes if the window is destroyed before the loop turn runs.